The transcoder window has several dead ends. The "Add" button below the queue does nothing, even though the toolbar and the queue's menu can already add files. A conversion that hangs, for example on a source that never ends, cannot be stopped from the window. There is also no record of which files have finished or how each one turned out, so a failure by the converter goes unseen.

I want the "Add" button to work like the toolbar's add action. I want a way to end the running conversion while the rest of the queue carries on. I want a visible list of finished files, newest last, with one line per file.

Today the constructor creates Button1 through Button4 with InertButton and connects none of them. The comment says they have no action. The toolbar's buAddFile and the menu's Addfile1 already reach buAddFileClick, which opens the source picker, so wiring Button1 to that same slot is the obvious fix. Remove, Up and Down stay inert. I add nothing to the queue for them here.

For cancelling, the queue should own the decision. The header comment says "Cancel" ends the running conversion "if any; the queue goes on". It says every finished file gets a ResultLine: "done", the converter's last error line, or "cancelled". So the window only needs a buCancel button that calls queue_->Cancel() and a FileFinished override that fills a list. I build buCancel with InertButton for the look, then connect it and give it a tooltip. The override adds the line to a new lbFinished list widget and scrolls to the bottom so the newest entry stays visible. In the layout, Cancel goes right of the stretch, after the four queue buttons. The list goes under the button row with stretch 1, and ckbxFiles moves to stretch 2 so the queue keeps the larger share. FileFinished has a default empty body in TTranscoderView, so other views keep compiling. I also need to declare buCancelClick, the override and the two members in the header.

The tests should pin down a few things. Button1 opens the picker like the toolbar does, and a cancelled pick adds nothing while the dialog call count still goes up. After a real conversion, lbFinished holds exactly one line, "<path>: done". Cancel stops a conversion reading from a FIFO that never ends, and that file's line says it was cancelled. Clicking Cancel when nothing runs should do nothing, since the queue checks busy_.